Each place that loads a draw history currently reads the raw file bytes and parses them on its own. The feature host should load its history through the project's shared draw-history reading path, so every loader treats a history file the same way.

FeatureHost::LoadHistory finds the folder with Directory(2). It reads the whole file with files::ReadFileBytes and gives up if the read fails. Otherwise it reinterprets the bytes as a uint8_t span and calls DrawHistory::Parse with Length(). The CLI's ReadDrawFile does a similar byte read but then runs its own ForEachDrawLine loop. So two callers each turn bytes into draws in their own way. The old files/file_access header is also being replaced by safe_file across the codebase.

I'll switch LoadHistory to ReadDrawHistoryFile, passing the path and Length(). If the result carries no history, it returns the empty draws, as it does today when the read fails. Otherwise it borrows the history by reference from the result. This only holds while the result object is alive, which covers the loop that follows. I can't tell from here whether a file that exists but fails to parse now comes back empty, where before it probably gave whatever Parse produced, so I need to check how ReadDrawHistoryFile handles bad content. The missing and error fields don't matter here, because a missing file already means an empty result. A test should pin three cases: a missing file and an unreadable file each give empty codes and periods, and a valid file gives the same codes and periods as before.